When the host calls into the engine's own classic objects from outside a running script, any script code they invoke does not get the engine's usual guard. This covers a Replace callback or a default property being read. File system calls that throw can also escape invoke. Such calls should behave as they do inside a script, and file failures should surface as error 75.

Today the classic objects' invoke bodies go through hostCall. It catches ScriptError and allocation failures and turns them into a HostError, and it keeps the number of a time-out or interrupt. It does none of the setup the interpreter does around script execution. A host calling, say, a RegExp Replace with a callback outside any script runs that callback without the guard. Also, std::system_error from filesystem code is not caught there at all, and nothing may cross invoke as an exception. I'll add engineCall for the engine's own objects. It routes the body through rt.objectCall, which probably goes through Interp::guarded, the same path ClassInstance::invoke now takes. Inside it, std::system_error becomes Err::PathFileAccess. hostCall stays for host objects built on the engine's conversions, such as the vbs runner's, which have no Interp to hand.

The classic objects then need converting to engineCall. That means they need access to their Interp, presumably via EngineObject. Tests should cover two things. One is a host-side Replace callback invoked with no script running, which should return normally or report its error. The other is a filesystem failure through invoke, which should yield 75 and not an escaped exception.